When the IMAP connection is reopened, the folder list from the previous session is kept and can go stale if a folder has been renamed in the meantime. Also, servers that advertise SPECIAL-USE but not LIST-EXTENDED are sent a LIST with a return option they may reject. Opening should re-read folders and work with both kinds of server.

Open() sets FStep and the state, then pipelines ID, NAMESPACE, LIST and SELECT INBOX. It never clears FFolders, so whatever the last session collected stays around. If the list handling merges into that set rather than replacing it, a folder renamed on the server keeps its old entry next to the new one. I'll reset FFolders to empty at the start of Open(), before any reply can come in. That clears it on every reopen, so the folders are always read fresh. Anything else that reads FFolders during opening probably needs a look to make sure it copes with an empty set.

The LIST command adds "RETURN (SPECIAL-USE)" whenever SPECIAL-USE is advertised. Under RFC 6154 that return option is LIST-EXTENDED syntax, and a server with SPECIAL-USE alone reports the attributes on a plain LIST anyway. So I'll require both capabilities before adding the option. The reply parser should already read attributes the same way in either case, but that is worth checking. Tests should cover three things: a SPECIAL-USE-only server gets the bare LIST, a server with both gets the return option, and a second Open() after a rename does not keep the old folder name.